The sandbox's face helpers no longer build. The face headers have moved under a face subfolder. The detector's detect call now reports failure, with a reason, instead of returning a plain list of faces. The helper that picks a stranger's face from the sample photo should compile again. When the detector fails, it should stop with the detector's own reason.

Today the sandbox Faces file includes core/FaceEngine.h and platform/FaceDetector.h. In someoneElse it treats the result of platform::FaceDetector::detect(photo) as a vector of faces. It checks empty() and picks the widest face with max_element. Both assumptions are now wrong. The headers live under core/face and platform/face. The detector now returns something that is either the faces or an error carrying text, which FaceEngine::analyze and the detector tests already unwrap.

I'll fix the two includes. In someoneElse I'll check the result first. On failure I'll throw std::runtime_error with found.error().text, so the detector's real reason surfaces and isn't masked as "no face in the stranger's photo". Then I'll bind a reference to the contents and leave the empty check and the largest-face selection as they are. The test should exercise both cases: sample2.jpg still yields a face crop, and a detector failure comes out with its own message.